The precomputed board tables work out each cell's neighbours with their own small table of row and column offsets, while the move generator has its own idea of which cells are adjacent. Two definitions of adjacency can drift apart, and the search then disagrees with itself about which cells neighbour each other. I want the tables to take adjacency, and its order, from the same place the move generator does, with no change in behaviour. While touching this, the reformatting done across the project by the formatter should be kept consistent, with long lines wrapped the same way everywhere.

Right now FillNeighbours walks every cell from 1 to kCellCount and applies a local kDeltas table of eight offsets. It drops any result that falls outside 1..kBoardSide in row or column, and records each surviving cell in neighbours, neighbour_count and neighbour_mask. After that, open_value is set to kPieceBaseValue plus the count. The comment says the order is column by column from the left, each column top to bottom. That is the only place this order is written down in the tables, and the move generator probably holds its own copy of the same rule.

The fix is to iterate NeighboursOf(cell) from movegen.h and keep the body as it is: append each neighbour, OR in its CellBit, then compute open_value from the count. I prefer this to moving the delta table into a shared header. The move generator already owns adjacency, so the tables should read from it rather than keep a second copy. The local comment about step order goes away because the order now belongs to NeighboursOf. Before relying on that, I need to check that NeighboursOf yields exactly the old order and yields std::uint8_t, or something that converts to it without loss. The order matters because walks through neighbours affect search order, and the equivalence tests compare node counts against the reference engine. A different order could keep every move legal and still change which move gets suggested.

Adding the include also needs a look. If movegen.h pulls in the board tables header, or depends on kBoardTables during static initialisation, I could end up with a cycle or an ordering problem. The header already warns that the tables must not be used by other static initialisers, so NeighboursOf has to be pure geometry. The rest is formatting only: one-line function bodies expanded, long initialisers and calls wrapped, and trailing comments realigned. None of that should change behaviour.

For tests, I want a check that, for every cell, neighbours, neighbour_count and neighbour_mask match the values the old offset rule produced, in the same order, with corners and edges included. I also want to confirm that open_value is unchanged. The existing comparison of suggestions and node counts against the reference should keep passing, which guards the order indirectly.